The configuration-error test has a deeply nested XML case that is supposed to be about 10 MiB of opening tags. Today it is much smaller, and half of it is plain spaces. The test should feed a full 10 MiB of nesting, so it really checks that the service gives its reason and then exits with 255 on such input.

Right now `nested` starts as 10 * 1024 * 1024 / 6 spaces, which is roughly 1.7 MB. The loop then writes "<a>" only while i + 3 <= nested.size() / 2. So the input is under a megabyte of tags followed by about as much whitespace. That is far short of the 10 MiB the constant suggests. Nesting depth is also much lower than intended, so the case probably never reaches the parser's worst-case behaviour.

Fixing the arithmetic in the replace loop would still leave a fill-then-overwrite pattern that is easy to misread. Appending "<a>" until the size reaches 10 * 1024 * 1024 states the intent directly. Because 10 MiB is not a multiple of 3, the loop overshoots by a couple of bytes. Reserving 3 extra bytes up front covers that, so the string does not reallocate while it grows. The expected reason for this case is set in `cases` and still needs a look, to confirm it matches what the service reports for truly deep input. The test should still require every case to end with 255 after its reason.